When a line-of-sight test runs through the grid over the dynamic list, each candidate the grid returns is only a position. It has to be looked up in the list again before the object can be tested. That extra step on every candidate makes the walk slower than it needs to be, and it ties the walk to passing the list around. The grid should lead straight to the objects it holds. It must keep the same list order, the same first hit and the same handling of transparent objects as a walk over the whole list.

Right now the grid state keeps every filing as a bare `uint32_t` list position: the per-block `cells`, `always`, `edge` and the scratch `gathered`. `idxGather` merges whichever of these apply, sorts them, removes duplicates and returns them. `idxWalk` then hands them to `testListAt` together with the list, and it reaches each object through `objects[i]`. So every candidate means one more read into the list array at a scattered index. The walk also cannot run without the list span, even though the grid already knows which objects it filed.

I want each filing to carry the object pointer next to its position, as a small pair type declared beside `testOne`. The walk then becomes `testRefs` over that pair type and reads `r.obj` directly. I still need the position. List order decides which object is met first and whether a transparent one is passed over, so the sorted insert, the erase, the merge sort and the duplicate removal all compare by position. Sorting by pointer would break the ordering. Erasing only needs a probe with the position, so `idxEraseSorted` can keep taking a plain index. Duplicates in the gathered vector share a position, so the unique step compares positions only. Keeping the current position vectors and doing the lookup later is just what I want to get rid of, so that choice is out.

The pointer gets stored when something is filed. `idxPut` needs an `Obj3D*`, so `idxRebuild` passes `list[i]`, and `idxRefile` takes a non-const object so it can store its address. That causes a problem in `indexMoved`, which only has a `const Obj3D*`. Rather than casting away const, I take the object from `wl().dynamicObjs` at the position already recorded in `positions`. `indexMoved` already returns early unless the grid was built for the current `dynamicGeneration`, so that entry should be the same object. I should still check that `dynamicObjs` really is the list the grid is built from and kept up to date with.

A stored pointer can go stale, but only if the list changes without the generation moving. That is the same assumption the stored positions already rely on. A rebuild clears every cell and refiles each object with its current pointer. A refile takes the old entry out by position and puts it back with the object's address. The empty case still returns the static `none` vector, and a single non-empty source is still returned as is, with its pointers already in list order. Each cell entry gets bigger, probably 16 bytes with padding instead of 4, which I accept in exchange for the shorter walk.

Elsewhere, `testListAt` goes away in favour of `testRefs`. Its declaration and definition change, and anything else still calling it needs a look. `testList` stays as the fallback when the gather returns null because the query spans too many blocks, so that path keeps the list.

The comment above `idxGather` still talks about returning list positions, and it should say it returns the objects in list order. For testing, the debug path already walks the whole list first and then takes the quick way from the same starting point, and that comparison should keep agreeing. Beyond that, a test should move an object across block boundaries and check that the grid hit is that object and not a neighbour. It should also put a transparent object ahead of an opaque one in the same cell and check that both the order and the recorded hit point match a full walk. A third case should rebuild after the list changes and confirm that no stale object is returned.